A paste of hundreds of lines into the hour table, or any other bulk edit, tells the views of every single entry that is added or changed. Each view then rebuilds hundreds of times, which makes bulk edits slow and noisy. I want a bulk edit to run as one batch. The views should hear of it once, at the end: each kind of change once, or a single "this project changed" when everything happened in one project. Nested batches should only report at the outermost end. A removal during a batch must still be told at once, so that views let go of an entry before it is freed.

Right now `TZentavoModelNotifier::Notify` returns only when muted. Otherwise it delivers straight away: it bumps the generation and calls every subscriber. Inserting 200 activities and setting a price on each therefore means hundreds of notifications. Muting is not the answer, because it throws the information away and the views never learn that anything changed. Making each view debounce would spread the same logic across every subscriber. I'd rather gather the changes in the notifier while a batch is open, held by a scope object with a nesting count, and deliver them when the outermost scope ends.

Gathering folds changes by subject, project, and whether the action is an add. When the same key comes in for a different object, the object is cleared to null. The views rebuild from the model either way, so "added" and "changed" only need to arrive once per project. Changes that free something cannot wait. They are delivered immediately, and any gathered change naming the freed object has its object cleared so it never points at freed memory. A replace clears every gathered object. At the end of the batch, if muted or nothing was gathered, nothing is told. If more than one change was gathered and all of them are activity changes, or that project's own change, within one project, I collapse them into one `csProject`/`caChanged` for that project. Otherwise each gathered change is delivered.

The edge cases are nesting, a removal in the middle of a batch, a mute active when the batch ends, and `InBatch()` being false afterwards. The grid paste path in the hour table probably has to open such a batch, including when the paste is cancelled partway. The paste test expects one notification and one floating refresh, so that path still needs a look.

The test should pin these down. Nothing is told before the batch ends. A removal is told at once and releases what the views hold. Afterwards no kind of change appears twice. There is an add for each of the two projects, and a change for the first project with a null object, because several entries changed. The entry count comes to 201. Finally, a batch that stays within one project yields exactly one project change naming that project.